The contract grid removes thousand-separator dots from the beneficiaries and franchise-percentage cells with a helper from the grid extension. It should use the application's shared dot-stripping routine in Utilitarios, so these cells edit and parse like the rest of the program.

Today stgContratoGetEditText does two things with ExtStrGdUtil::SemPontos. For colBeneficiarios it sets the edit text to the cell with its dots removed. For colPercentualFranquia, when no message is in progress, it trims the stripped text and, if TryStrToFloat succeeds, stores the number in valorColuna16_. I want the frame to use one dot-stripping routine, Utilitarios::RetiraPontos, and not reach into the grid extension's helper. The grid editor is also being changed: while an edit is pending, DoExit now returns without asking for the edit text again. That probably makes it a good time to clean up what this frame depends on. I switch both call sites together so the two columns cannot drift apart. The colModalidade branch is left alone.

The risk is behaviour. I still need to check that RetiraPontos removes only dots, exactly as SemPontos did, and leaves commas and other characters in place. If it stripped the decimal comma, the percentage would parse to a different value and valorColuna16_ would be wrong. It should also return empty and dot-free strings unchanged. A test should check that a beneficiaries cell of "1.234" edits as "1234". It should also check that a franchise percentage with separators still parses to the same number, and that nothing is stored while mensagemEmAndamento_ is set.